The Graph class carries dead state: XColor and YColor are stored through their setters, but no drawing code ever reads them. InvLog10 is computed at open and then never used. These make readers think they affect output. Remove this unused state so the class only holds what drawing actually uses.

Right now Graph declares XColor and YColor, and their own comments say they are stored only, and XColor's says that no drawing reads it. SetXColor and SetYColor just assign those fields. Event_Open calls both with CBlack and also sets InvLog10 to 1.0 / std::log(10.0), which probably nothing consumes. I am deleting the fields, the two setter declarations and their definitions, and the setup lines in Event_Open. I am not wiring the colours into the axis drawing, because that would change how every graph looks. Removing them is the honest fix. SetColor, CGrid and the other option setters stay as they are.

Removing public setters can break callers. I still need to search the project for any other use of SetXColor, SetYColor or InvLog10 before I drop them. The same cleanup also drops two unused Window1 assignments, solver.NCrossings and solver.NewStep, which I should confirm are truly unread. A test should pin down that rendered graphs stay the same, with default axis and tick appearance unchanged after Event_Open.